When a plug-in's load action fails, the render tool goes straight to describing it. The user then sees a describe failure instead of the real cause. The tool should say plainly that the load action failed and give the status, then exit with an error. It should write no output files.

Right now chooseContext calls plugin.describe() first and throws a HostError naming the describe action if that fails. The plug-in list printer does the same. Nothing calls the load action before describe on these paths. So a plug-in whose load refuses (the probe bundle's com.test.unloadable returns status 42) gets reported under the wrong action. I'll call plugin.load() ahead of describe in both places. chooseContext will throw "the plug-in's load action failed: " plus statusName, and the plug-in list will print "load failed" and mark the result not ok. I'm putting the check where describe already happens rather than in a separate earlier step. That keeps the order of actions in one spot and reuses the existing HostError reporting.

The test will run the render tool on com.test.unloadable and check four things. The exit code must be 1. The output must contain "error: the plug-in's load action failed: status 42" followed by a newline. The word "describe" must not appear anywhere. The folder must still hold only src.exr, so no output file is left behind.